The bindings keep a free helper, `weights_finite`, that only forwards to `Network::weights_are_finite()`. Two names for the same check is needless indirection. Callers should use the network's own method, and behaviour must stay the same: the same refusal in `file_text` and the same result from `gives_numbers`.

Right now `weights_finite` is declared in the shared bindings header and defined in this file. All it does is return `network.weights_are_finite()`. `PyNetwork::file_text` calls it on the idle network and raises a ValueError when any weight is not finite. `gives_numbers` in the training code calls it too. The wrapper adds nothing, and it invites drift if someone later changes it without changing the method.

I will delete the definition and its declaration, including the comment, and have both callers call `weights_are_finite()` directly. `file_text` keeps its condition and its error message unchanged. While I am in `gives_numbers`, I will replace `std::isfinite(errors.worst)` with `outputs_are_numbers(errors)`. It probably expresses the same test, but I still need to confirm that it looks at the worst error the same way.

I also need to search for other users of `weights_finite`. Tests should check that a network with a NaN or infinite weight still gets the ValueError from `file_text`, and that `gives_numbers` still rejects non-finite outputs.